When the chips' output is sample-rate converted, every note reaches the output later than the music log says it should. The delay equals the converters' latency, so the whole piece sits shifted behind its timing, and after a stretch of silence a note starts a little late. Our measurements already carry a correction for this lag before they compare harmonics. The player should make up for the converters' delay, so that converted output starts each note at the same moment as unconverted output, within about a millisecond, at every output rate.

Right now Render zeroes the caller's buffer. It then loops while position_ is below length_. It steps through every event whose frame, FrameOf(tick_), is at or before position_, mixes up to the next event or the end, fades, and advances position_. The frames the chips render and the frames the caller gets are the same count, so a write lands in the chips exactly at its frame. DirectChips lines the OPM and PSG resamplers up by delaying the faster one to match the slower. Both then come out later by the larger latency, and nothing in the player makes up for that.

The fix is to let the chips' clock run ahead of the output. The chips need a way to report their latency in output frames. I'd add a virtual on MusicChips that defaults to zero. DirectChips returns the larger of its resamplers' latencies, which after the Delay alignment should be the common latency. The player keeps its own count, chip_time_, of frames the chips have rendered. A helper, Run, does the event-stepping and mixing loop against chip_time_ and not against position_. On the first Render, and while chip_time_ is below the lead, I run the chips into a scratch buffer and throw that output away. The buffer is zero-filled, because Mix adds into frames, and I cap it at 4096 frames so a big latency doesn't mean a big allocation. After that, each Render zeroes the caller's frames, renders n frames with n = min(count, length_ − position_), fades, and advances position_. The events are now written lead_ frames earlier relative to output, and that cancels the converter delay. I could have shifted FrameOf by the lead, but events at tick zero can't move earlier than frame zero. Discarding the chips' leading output handles that without any special case.

Edge cases. lead_ is zero when chips_ is null or the converters are off, and then Run behaves like the old loop. position_ can sit at length_, so I clamp with min(position_, length_) before subtracting. Once events_done_ is set, Run mixes whatever is left without a bound. Fade still works from position_, which is output time, so the fade-out stays tied to what the listener hears. Render now returns n and not done, which is the same value.

Tests and tools that subtracted an onset "late" correction before reading harmonics no longer need it, so I drop it from the feedback test and from chips_measure feedback. A new test should play an FM tone and a PSG tone, each after 0.1 s of silence. At 22050 and 48000 Hz it checks that the converted onset is within 1 ms of the unconverted onset. I'd also add a chips_measure timing mode that reports the same difference over more rates.